A locked room currently gives its password to every client that connects, because the welcome message carries it. Anyone can therefore join a locked room without knowing the password. The wanted behaviour is that a joining client sends the password it was given, the server checks it, and the password never leaves the server.

Today SHello holds only the player's name, and SWelcome holds the slot, the room, the password, the map and the numeric settings. The server sends the room's password to every client it welcomes, so the hello has no way to prove that the client knows it. To fix this I am moving the password from the welcome into the hello. I am not adding a separate auth message, because that would need an extra round trip and more state. The server then compares what the client gave against a password it keeps in its own config, and that value is never written to the wire.

This changes the layout of two frames, so kProtocolVersion goes from 1 to 2. An old peer is then turned away with a refusal instead of having its frames misread; a refusal keeps the same layout in every version. SHello's password defaults to empty, which means an open room. The writer and reader probably need to put it right after the name, limited by kPasswordRoom, and drop it from the welcome body. Tests should check that a hello round-trips with its password, that a welcome no longer carries one, and that a wrong password is refused.